In the edition without a store, buying hearts or a pack with coins only sets the player's item count. The hearts are not filled, the large-heart trophy is not awarded and the pack's levels are not opened, unlike a store purchase. The second-chance offer also cannot show a price in coins.

Today gcStore::applyPurchaseEffect does the follow-up work only for a completed store purchase. For "life" it reads the tier value from the store item, calls refillHearts and checks the lives01 trophy. The coin shop sets the player's count and then sends a "gameplay::buy::" command, and nothing on the store side answers that command. I'll factor the refill-and-trophy step into a private gainHearts so both paths share it. I'll add onBoughtWithCoins, which handles "pack" by unlocking the packs sold as that item, "life_refill" with a plain refill, and any other "life" tier with gainHearts. For the "life" tier I must not look the tier up again. The shop has already raised the maximum, so a second lookup would probably land on the next tier. Mistakes ("error") get no extra work. A missing player returns early, except for packs.

The gameplay side also needs a coin price for the second-chance offer. So I'll add coinPrice, which returns -1 when inApp() is true or the item is missing, and otherwise the item's integer "price". That means adding it to the game interface and the test doubles too. The tests should pin down that buying life with coins fills hearts to 6 with an empty refill queue and awards the trophy along with its bonus money. A refill should restore lost hearts, and buying errors should leave the hearts alone. For the offer, they should check whether the coin marker shows, whether the too-few warning shows, and whether the buy button is enabled at each money level.